The gateway's Prometheus endpoint reports each device's monitoring values, its link state, line visits, the outbox and the history. It does not show what happens at the level of single Modbus requests. An operator cannot see how long requests to a device take, or which kind of failures pile up: timeouts, CRC errors, exceptions, replies from another address, line errors. An operator also cannot see how busy each line is, how the masters sharing a line through the gateway fare and how long they wait for it, or whether a device's readings are good, stale or down. Without these figures, slow or crowded RS-485 lines and stale data are hard to diagnose.

The exporter currently holds gauge and counter families for the monitoring values, the link, visits and the outbox. addLine only sets up the two visit series at zero. What I need to add is per-request data coming from the pollers, which report each request with a duration and a PollerSink::RequestKind. Added to that are line busy time, the outcomes and wait times of the masters' requests from the arbiter, and the ReadingQuality value of each device. I will declare Histogram alongside Gauge and Counter and give the exporter a family for each figure. I will also add public entry points: request, lineBusy, masterRequest, masterWait and quality.

Durations and waits are distributions, so histograms fit them better than a gauge of the last value. The buckets should cover RTU timing, from a few milliseconds up to the protocol's time-out, and longer for master waits. Errors stay a counter labelled by kind. I want every kind present at 0 from a device's first request, so that the first failure shows up as an increase rather than a new series. For the same reason, addLine should also create the line's busy time at zero. Busy time comes in two forms: a ratio over the last minute, which is a gauge, and a running total that is kept elsewhere. The advance helper therefore has to take a double total instead of quint64. Quality gets one gauge per state (good, stale, down), so that only the current state reads 1.

Outside this header, the runner has to call masterRequest and masterWait in masterDone. It should skip the wait when none was measured. It also needs a periodic quality check on a monotonic clock. Metrics have to be reset before the pollers are cleared, since a scrape may read them. Tests should scrape and check that each fault raises exactly its own error kind while the other kinds stay at 0. They should also count the master outcomes, and check that a stuck line turns a device's quality stale.